When editing with the keyboard, a single key press makes the window recompute which tools are enabled and shown several times over. Palette and view buttons, key labels and tool bars get switched off and on, or hidden and shown again, within one key. Each needless change repaints a widget, and each hide-and-show makes the window ask the X server where the mouse is. The chart-fragment check also queries the clipboard's formats for every command, which is another round trip. Each key should change a tool at most once and leave the same final states as today. Editing should not query the clipboard at all.

Right now `isClipboardChartFragment` fetches the clipboard's mime data and calls `hasFormat` for each fragment type every time it is asked. It is asked whenever the tools' enabling is recomputed, and that happens for every command. On X11 each of those questions is a round trip. The tool states have a similar problem. A single key such as I, 6 or Ctrl+Z can touch the selection, the undo index and the representation mode. Each of these probably triggers its own recomputation and applies it to the widgets straight away. So a button can go disabled and then enabled again, or a tool bar can be hidden and shown again, all inside one key.

For the clipboard, I want the window to learn the formats when the clipboard changes. It takes them once in the constructor and again on `QClipboard::dataChanged`. After that, `isClipboardChartFragment` looks them up in the stored list. This is better than caching the answer lazily, because a lazy cache still has to ask the clipboard at least once after every change.

For the tools, I could hunt down every path that recomputes and cut out the duplicates. That approach is fragile, and the next signal anyone connects would bring the problem back. Instead, the computed states go through a holder. While a key's work runs, the holder keeps only the latest state for each tool, and it applies the final one when the work is released. Undo and redo need to feed into this as well, so the window listens to the undo stack's `indexChanged`. The holder also gets a switch that turns deferral off. That gives the tests a reference: with the switch off, every computation is shown as it happens.

There are a few edge cases to handle. The undo stack's own actions change their texts on every index change, and that is not our churn, so the change counter must leave those actions out. A tool bar receives `ActionChanged` when one of its actions changes, so tool bars are not counted for `ActionChanged`. Key labels are plain widgets held in `keyLabels`, so they have to be watched explicitly. The clipboard may be empty at startup, and then the stored format list is simply empty.

The tests use one key sequence that covers most of this. It inserts below Begin, enters and leaves Insert mode, undoes, redoes with Ctrl+Shift+Z, moves the selection and uses Escape and Home. Afterwards the main line must read begin, action, question, lcollector, end, and no reports may appear. The first test runs the sequence twice, once deferred and once immediate, and compares a sorted snapshot of every named button, action, key label and tool bar after each key. It also checks that the sequence really changes the tools, by comparing the states after the first key with those after the fourth.

The second test installs an application event filter for each key. It counts `EnabledChange`, `ShowToParent`, `HideToParent` and `ActionChanged` per watched tool and fails if any tool shows a given kind of change more than once. The third test sets counting mime data on the clipboard and resets its counter after one check. It then runs the keys and expects zero calls to `formats` or `hasFormat`. At the end it clears the clipboard so later tests start clean.